When a batch conversion meets a file in a format the program knowingly refuses, such as Scenarist SCC captions, it is lumped in with unrecognised files or reported as corrupted. Users get no hint of why. Such files should be skipped with their own reason, and the message should name the refused format.

In ConvertAll, each entry is loaded with doc.LoadFromFile(path, frame_based, report). A false return becomes kCorrupted if report fired, and kNotRecognised otherwise. LoadFromFile is gaining an optional refused reporter: when it is given, an UnsupportedFormatError's text ("Scenarist SCC captions are not supported" and the like) goes to it instead of to report. Without it, the error is reported as corruption. So the batch loop has to pass its own refused callback, which stores the message in a per-entry refusal string. The skip reason then becomes kCorrupted if report fired, kNotRecognised if refusal is empty, and kNotSupported otherwise.

The skip lambda captures by reference, so it passes refusal as the notice's detail field. Declaring refusal next to path and skipped keeps it fresh for each file, and no earlier refusal leaks into later entries. The CLI front end prints kNotSupported with the detail appended. A test should check that a refused file lands on the skipped list with kNotSupported and the right detail. It should also check that report is not called for that file, and that a following unrecognised file still gets kNotRecognised with an empty detail.